Controls with no skin data of their own should draw from their form's skin, so an app skins its controls once by skinning the form. The menu-button zone test's plain cases rely on a button having no skin at all, so they need to stay unskinned.

The menu button test walks through a table of cases. The skinned ones give the button a section name and the shared skin. The plain ones leave the button's skin data unset and expect the unskinned menu zone. That used to mean "no skin". With the fallback to the form's skin data, which the popup menu now asks the owning form for through VXM_GETSKINDATA and which buttons probably mirror, an unset pointer may pick up whatever the test form carries. The plain cases would then quietly measure a skinned zone.

I won't clear the form's skin in the test, because the skinned cases share that form. Instead I'll give the plain buttons one TvxSkinData of their own, owned by the form but loaded with no skin. An explicit skin data of its own is what overrides the fallback, so the button stays unskinned. The expected zone positions in the table stay unchanged.